Guest file operations that change the emulated file tree (deleting a file, moving or renaming one, creating or removing a directory) do not tell the persistence side that something changed, so those edits may not be picked up when state is saved. Also, the no-replace rename is called directly in two places, handled differently in each: moving a file falls back to a plain rename on EINVAL, while renaming a link does not. Every successful change should be reported. Both renames should share one way of reaching the host so they behave alike and the module is easier to carry across hosts.

Today DeleteFileW, MoveFileExW, CreateDirectoryW and RemoveDirectoryW each finish the host call (unlink, rename, mkdirat, rmdir) and return TRUE without signalling anything beyond the return value. The safe-directory code has the same gap in Replace and Remove. Whatever decides when guest storage needs persisting therefore has no hook for these mutations. The fix is to call CePersist::Changed() once the host operation has succeeded and before returning. In MoveFileExW I place it straight after the failure check and before the MOVEFILE_WRITE_THROUGH block, so a rename that has already happened is reported even if the later directory flush does not work out. Failure paths stay silent: each of them returns through CeHostError::Fail before the notification, so nothing is reported for a change that did not happen.

The rename with RENAME_NOREPLACE appears twice. MoveLink calls renameat2 and fails on any nonzero result. MoveFileExW retries with plain rename when errno is EINVAL, which is what a filesystem reports when it does not support the flag. I want one host-call layer to own this, the way the safe-directory code is moving its openat2 syscall wrapper into CeHostCalls::OpenBeneath. Both sites then call CeHostCalls::RenameNoReplace and compare the result against 0. Patching MoveLink with its own EINVAL branch would only be a third copy of the logic. Whether the wrapper keeps the EINVAL fallback, and how it closes the gap a plain rename leaves for a target that appears in between, needs a look when I write it. MoveFileExW relies on it not to turn EINVAL into an outright failure where it used to succeed.

For MoveLink, errno after a failed call must still be meaningful, because CeHostError::Fail() with no argument presumably reads it. The wrapper has to leave errno set by the failing call. The same applies in MoveFileExW, where CeNotice::WriteFailed takes errno directly.

Tests should check that each of the four operations, plus Replace and Remove, reports a change exactly once on success and not at all on each early-return failure (sharing violation, access denied, an existing target). A MoveFileExW test onto a missing target should confirm that an existing file is never overwritten. Renaming a link should return ERROR_ALREADY_EXISTS when the target exists, as it does now.